Every camera-facing particle recomputes the camera's facing rotation, which is a look-at plus a matrix inverse, and the renderer rebuilds its camera data once per particle in every pass. The camera's facing rotation is also written out a second time in the camera code. The rotation should be worked out once per frame, reused for all particles, and defined in a single place.

Right now `particleWorldMatrix` calls a file-local `billboard()` whenever `facesCamera` is set and a camera is given. That call inverts `matrixLookAtLH(Vec3{}, target - eye, up)` and falls back to identity when the look cannot be inverted. `Camera::facingRotation` does the same math again. The rotation depends only on the camera, not on the particle, so I'll compute it once, store it on `CameraFrame` as `facing`, and build the frame through one factory function so the field can't go stale. I'll move the math out of the anonymous namespace as a public `cameraFacing`. `Camera::facingRotation` can then call it, which keeps the identity fallback in one place.

On the renderer side, `DrawContext` should carry the frame and build it once per walk. The export path moves the camera mid-walk via `placeFromCameraNodeExport`, so the frame has to be rebuilt there. `drawGuide` probably needs the frame too. Anything that builds a `CameraFrame` by hand, such as the world-matrix test, must switch to the factory, or `facing` stays at identity. A test should check that `facing` equals the old inverse-look result and that the world matrices come out finite.